When the server ends a catalogue's connection (it restarts, or an administrator terminates the session), that connection is useless from then on. Every later command fails, and the only way out is to close the catalogue and open it again. What I want instead is this: the next command after a loss connects again by itself, on the same connection object, and carries on. A transaction that was open when the connection dropped is gone, and that must be reported rather than hidden. Session-level settings, such as the current change being recorded for undo, have to survive the reconnection.

Today `execute` and `run` only check that a connection exists. They then hand the statement straight to libpq. Once the backend has been terminated, the statement fails. The failure probably comes back as `ConnectionLost` through the existing error handling, with the "connection to the server was lost while …" wording. Nothing ever resets `m_conn`, though, so every later statement hits the same dead socket. The prepared-statement cache in `m_prepared` also keeps names that a new session would not know, and the `tavro.change` setting made with `set_config` in `begin` lives only in the old session.

My plan is to check `PQstatus` before each statement in both `execute` and `run`. If the status is not `CONNECTION_OK`, I call `PQreset`. If the reset also fails, I throw `ConnectionLost` using the first line of the server's error message, saying that nothing was saved. If it works, I set UTF8 again, clear `m_prepared`, and replay every recorded session setting with a parameterized `set_config`.

To know which settings to replay, settings need a single entry point. I'll add `setSessionSetting`, which records a non-empty value and forgets an empty one, and switch the two calls in `begin` and `finish` over to it. Asking libpq about transaction state does not help after a loss. Instead I track `m_inTransaction` myself from the leading word of each statement: BEGIN sets it, and COMMIT, ROLLBACK or END clear it. This check runs after the reconnect check, so the flag still describes the session that was lost.

The lost transaction is the delicate case. If the flag was set, the statement that discovers the loss must still fail, because its transaction's earlier work is gone. The message should say nothing of that transaction was saved and that the next command connects again. A ROLLBACK is the exception. It should pass through quietly, since the `Transaction` guard probably issues one when it unwinds after that very failure, and throwing again there would be wrong. The flag is cleared before reset, so a failed reset does not leave it stuck.

The existing test terminates the backend mid-transaction. It should keep checking for `ConnectionLost` with the "lost while saving the product" text. The `Transaction` needs its own scope so that its rollback runs. After that, a plain read on the same `Connection` must succeed and return the unchanged value for b2. The half-done update to A1 must not be visible on the server.